The test that checks how lines keep their drawing order on a PDF page repeats itself. For each of the two rendered pictures it declares its own local struct of labelled points, copies the same loop that compares darkness, and only the first picture is checked for being non-empty before it is probed. I want the checking of labelled points against a page picture to be written once and shared. Every picture should be confirmed non-empty before its points are read. The expected points and their labels must stay exactly as they are today.

Right now the test renders `Page.Picture(1)` into `First`, asserts `First.w > 0`, and declares a local `Case` struct holding a label, X, Y in device units and an expected darkness flag. It then loops over `Cases` and calls `DarkAt`, which divides the coordinates by `Quarter` and asks the picture's `Dark`. For the second picture it declares `Case2`, a second struct with the same fields, and a second copy of the loop. That copy has no width check, so an empty second picture would only show up as a run of failed point expectations rather than one clear failure. The two structs and two loops are the same code with different names.

I want to replace this with a file-level `Spot` struct and one helper that takes a `GrayPicture` and an initializer list of spots. The helper asserts a positive width and then runs the comparison loop. Because the helper is a void function, `ASSERT_GT` inside it only returns from the helper. That is fine here, because returning from the helper skips only its own probes, and the test body after each call only makes the next call. An initializer list lets each call site pass its braced table inline, with no named array and no temporaries called `First` or `Second`. That calls for adding `<initializer_list>` to the includes. `DarkAt` has no other job once both its comparisons move into the helper, so I fold it in. It's worth checking that nothing else in the file calls it before I remove it. A parameterized gtest would also work, but it is far too heavy for two tables inside one test.

There are edge cases to weigh. The picture is now a temporary bound to a const reference for the helper's call, and that is valid for the length of the call. The `<< S.What` message keeps each failure tied to its label, as before. The coordinate scaling by `Quarter` has to stay identical to what `DarkAt` did.

As for testing, this is a test refactor, so the pinned behaviour is unchanged. It is the same points with the same expected darkness on both pages. The one strengthening is that page two now fails fast when its picture is empty. The other tests in the file, such as the text clipping one, may be able to use the same helper later.